The main window creates the full-text index tables on the UI thread when it is first shown. If that fails, extension mending is skipped as well. Every window test also starts the background indexer, even tests that have nothing to do with the index. Table creation should belong to the indexer's own connection, and tests should be able to show the window without indexing.

Today FormShow runs store::ensureIndexTables on the workspace database inside reportErrors. It runs content::mendExtensions only when that call succeeds, and then it always calls startIndexing. So a problem with the index tables also stops the extension fix. The window also does schema work the indexer could do for itself. I am moving ensureIndexTables into BackgroundIndexer::run, right after it opens its own connection. This covers a database that an older program left without the tables, even while this program runs. FormShow then mends extensions unconditionally and no longer needs the indextables include.

Tests should not pay for a background writer on a separate attachment. So TfrmMain gets a setter, on by default, that gates startIndexing. The fixtures turn it off unless the test sets indexing. The older-database test now has to tolerate the FT_TEXT query failing until the indexer has made the table. It still checks that the state reaches 1, that the status text clears, and that search finds the word.